The species table built in Species() is malformed: the fish 22 entry is never closed, so the fish 14 entry that follows ends up inside fish 22's part list and the file fails to build. Fish 22 and fish 14 should be separate, complete species entries.

In Species(), each species is a braced entry holding an id, a mesh, a table count and a braced list of part specs. Fish 22's part list ends with its "eye left" and "eye right" parts. After that, the list runs straight into the "{14, g_fish14Mesh, kFish14TableCount, {" initializer with no closing braces in between. The compiler then reads fish 14's whole entry as one more element of fish 22's parts. A part spec begins with a name string, so an integer id, a mesh and a nested list cannot initialize it, and compilation fails. Even if some conversion made it compile, fish 14 would never appear as its own species.

The fix is to close fish 22's part list and its species entry right after the "eye right" part, matching how the other entries are closed. I don't want to move or restructure entries. Once that is in place, I need to recount braces through the end of the vector so the final closing still balances, and look at the other species boundaries for the same slip. A test should check that Species() yields distinct entries for ids 22 and 14. Fish 22's parts should end at "eye right", and fish 14's should begin with "body" and "head".